The picture relink command matches OLD only as a plain, case-sensitive string prefix. So "/x/Billeder" also catches "/x/Billeder-gamle/…". A trailing separator on either argument changes the result. Windows-style paths keep their backslashes when they are moved to a local folder. OLD should instead mean a folder: it matches whole folder names only, with or without a trailing separator, and the moved paths take NEW's separators.

Today planRelink keeps every row whose picture path starts with oldPrefix and builds the new path by gluing newPrefix onto the rest. Nothing checks that the match ends at a folder boundary, so sibling folders that share a name start get rewritten too. Separators are left for the user to get right on both sides, and a path like "C:\Billeder\Dk\1.jpg" ends up with backslashes under a Unix folder. I want a separate function, relinkedPath, that moves one path or returns nothing. planRelink uses it, and tests can call it directly.

A path counts as Windows-style when it has a backslash or a drive letter. Trailing separators come off the old folder, but a root like "/" or "C:\" stays whole. The character after the match must be a separator. The folder itself, with nothing below it, is not moved. The rest of the path is joined to NEW with one separator unless NEW is empty or already ends in one, and backslashes become "/" when NEW is not a Windows path. The header and the command-line tool rename the parameters to folder terms, and the "nothing changed" message should speak of a folder. Tests should pin down: the file's own folder, an ancestor folder, trailing separators, a relative folder, the folder itself, Windows paths and subfolders, and both kinds of sibling that share the start of the name.